An input script given with the input file option is only played when running headless; with a real window it is ignored. Demo and screenshot runs in a real window should replay the same scripted keys and mouse input, timed by frames presented, just as headless runs do.

Today HeadlessBackend owns the script itself: SetScript, ArmScript, a vector of ScriptEvent, a next_ index and a scriptArmed_ flag. Its PumpEvents applies events whose frame is at or below presented_, but only once armed. Its WaitForEvent takes the next event whatever its frame. RunGame reads and parses the input file only inside the headless branch, so the window backend never sees a script. To share the logic, I move the playback state into a small player next to ParseInputScript. The player has Set, Arm, ApplyDue, ApplyNext and HasEventsLeft. Backend holds it as a protected member and exposes SetScript and ArmScript, so the headless-only copies in this class go away. I prefer this to duplicating the loop in WindowBackend.

WindowBackend then needs to count presented frames in PresentFrame. The count must go up even when there is no active renderer. PumpEvents applies due events after the SDL ones. WaitForEvent takes a script event while any remain, and after that falls back to SDL. RunGame parses the file before choosing a backend, installs the script on CurrentBackend, and arms it just before loop.Start. This keeps the rule that nothing is applied before the loop starts. An empty event list is harmless. Tests should check that the headless behaviour is unchanged: an event due at frame N arrives only after N presents and only once armed, and waits consume events in order and then report that none are left.